The demo-mode tests are brittle and unhelpful when they fail. They assert on whether the Demo menu entry is enabled, which is a presentation detail rather than the behaviour users care about. When a demo fails to start, they give no hint why, even though the controller reports a reason. I want these tests to check behaviour: with no game open, Ctrl+D must not start a demo. When a demo unexpectedly fails to start in the other tests, the failure output should show whatever the controller told the user, so the cause can be seen without reproducing it by hand.

Today every test in DemoModeTest builds a plain ShownGame and deals a FreeCell game, and two of them then either press Ctrl+D or call toggleDemo and assert that f.controller.demo().active() is true. When that assertion fails, all that is reported is that the expression was false. The controller has an information callback, set through setInformation, and it probably explains a refusal, for example that no demo file exists or that nothing is open. In these tests that text goes nowhere, so a failure says nothing about its cause.

The other weak spot is the reliance on the enabled state of the "mnuDemo" action. The first test checks demo->isEnabled() before pressing Ctrl+D, and noGameNoDemo only checks that the action is disabled after closeCurrentGame. That ties the tests to how the window greys out its menu, not to what happens when the user asks for a demo. If the action's enabling rule moves, or the controller refuses the request itself and reports the reason, these checks break or prove nothing. What matters is that the shortcut does not start a demo when there is no game.

I'll add a small fixture in the anonymous namespace that extends ShownGame. Its constructor installs an information callback that appends each message to a QStringList. I prefer this to setting the callback inside each test. The tests stay short, and every demo test records messages the same way. Then the active() checks become QVERIFY2 with the collected messages joined by '|' as the failure text. On success nothing changes, and on failure the reason appears in the output. The isChecked, demoBar visibility and background().demoPlaying checks stay as they are.

For noGameNoDemo, I'll replace the menu check with a real Ctrl+D key click on the window after closing the game, then assert that demo() is not active. That is the behaviour users see, and it holds whichever layer declines the request. I'll also drop the isEnabled check in the first test, which keeps its exists(demoFile()) check before pressing the key. One edge case is that a refusal might go through the question callback rather than the information callback. The first test already sets a question callback that returns true, so that path is covered. decliningToGiveUpTheGameLeavesEverythingAsItWas still answers false and compares snapshots as before.

The tests should pin down three things. With a dealt game, Ctrl+D or toggleDemo starts a demo, and if it doesn't, the controller's messages are printed. With no game, Ctrl+D leaves no demo running. The existing checks on records, logs and snapshots stay. Other test files may need small include fixes alongside this.